Every record lookup by ID repeats the same steps: prepare the statement, bind the ID, step once, return nothing on a miss, otherwise read the row. The cover-line lookup and many others copy this by hand. The pattern should exist once, with each lookup supplying only its query and row reader.

Right now FindCoverLine builds a Statement from a formatted SELECT that uses the table's key column, binds the id at position 1, and returns std::nullopt if Step() fails. Otherwise it returns ReadCoverLine(st). FindCover, FindCoverCodes, FindDiscard, FindProduct, FindMove and others follow the same shape. Only the SQL and the way the row is turned into a value differ. I'd rather keep the prepare/bind/step/nullopt logic in one helper than leave it copied everywhere.

I'm adding a FindById helper in core/records/findbyid.h. It takes the store, the SQL, the id and a reader lambda over a const Statement&, and it returns an optional of whatever the lambda returns. A function template is simpler than adding a method on Statement, and it keeps the readers as they are. Since the helper receives the SQL as an argument, the formatted string from Names(table) can be passed straight in. The behaviour has to stay the same: bind index 1, an empty optional when no row comes back, and only the first row read. Each caller needs the include. Tests should check both a found id and a missing id for each lookup, including ProductOfLine.